The simulator's split-reply fault is all or nothing. When it is turned on, every reply frame is sent in pieces. For long soak runs that is too harsh: it hides how the client copes with a mostly clean line that only sometimes fragments. I want the option to take an optional probability, so that only a share of the replies are split. Used alone, it should still split every reply, as it does today.

At present `--split-reply` is in the list of plain flags, and the parser rejects it with "takes no value" if an inline value is given. Setting it makes `o.faults.line.splitReply` true. The reply shaper then splits every frame of two or more bytes into 2 to 4 pieces. The soak lines want occasional fragmentation, not constant fragmentation, and a boolean can't express that. The other line faults (`--drop-reply`, `--corrupt-reply`, `--garbage`) are already probabilities, but they take a separate argument. I can't do the same here: a bare `--split-reply` followed by another option would break. So the value has to be optional and come after "=". With no value it means 1.0, which keeps the current behaviour. A bad value gets its own message asking for a probability 0-1 after "=".

I'll take the name out of the flag list so the inline value is accepted, and parse it with `ParseProbability`. In `LineFaults`, `splitReply` becomes a double with a default of 0. In `shapeReply`, the test becomes `splitReply > 0 && chance(...)`, and the size check stays. The soak lines switch to `--split-reply=0.05`. The help text needs the `[=P]` form.

Tests should check four things. A bare flag still splits every reply. `=0` never splits. `=2` and a non-numeric value are rejected. A fixed seed gives a repeatable share of split replies.